When dual display is stopped, the desktop on the primary display has to be repainted before the driver takes the secondary controller's frame buffer away. Otherwise the screen is left showing stale content. Today this repaint is tied up with the rest of the CE platform code and is hard to reuse or test on its own. It also needs to work when the application never created a main window. In that case a plain black full-screen window should cover the desktop. The repaint should always cover the full 640×480 desktop, whatever size the run used, and tearing down the windows afterwards should stay straightforward.

Today `StopDualDisplay` restores the default display mode, sends `kEscapeDualDisplayQuery`, and clears `windows.dualDisplayActive`. The desktop repaint that has to come first lives in the CE platform class, which probably makes it hard to drive against a fake. I want a small object holding only what the repaint needs: the `WindowSystem`, the `PlatformWindows` record and the instance handle. I take the handle as `void* const&` so a value set after construction is still seen. Its `RedrawDesktop` checks `windows.mainWindow`. If that is `kNoWindow`, it registers a class that uses the existing `RedrawDesktopProc` with a black brush and an arrow cursor. It then creates a visible top-most window and stores it in `windows.mainWindow`, so the later `DestroyWindows` tears it down through `DestroyMainAndCoverWindows` like any other main window.

The important edge case is a failed `CreateWindowEx`. The window stays `kNoWindow`, and the method must return before any invalidate, foreground, full-screen, move, show or update call is made on a null handle. When an application window already exists, no class is registered and no window is created, but the same repaint sequence runs on it. The rectangle is always 640×480, not the run's width and height, because after the mode is restored it is the default desktop that needs painting, even for a quarter-size run. `ShowWindow` uses the stored `showCommand`, not a fixed value.

Alongside this, `WindowSystem` now derives from `DisplayDriver`, and the DC, escape, GDI bitmap, `VirtualFree` and `DebugOutput` members move there. Every implementation and test fake of `WindowSystem` still needs a look to confirm it builds against the new base. Tests should pin down three cases. With no main window, one class registration and one creation happen with the `0x04000008` extended style and 640×480, followed by the ordered repaint calls. A failed creation makes no further calls. An existing window gets only the repaint, with the fixed rectangle.